When a grid is saved to Excel or HTML, no record is kept of which houses' and clients' contact details leave the program in that file. Other exporters, printed reports and cell copies are gaining such logging. Grid file exports should be logged as exports too.

SaveToExcel and SaveToHtml build a TGridExportSource over the grid and hand it to TExportShell::Write, which pulls rows out of it and writes the file. The source is then dropped and nothing is logged. The grid source now keeps a trail of the contacts carried by the rows it has handed out, readable through Contacts(). So the gap is only here, at the call sites. After Write returns, each of the two functions should call Record(TContactAction::Export) on that trail. That matches what the data set exporter's Accept does. I record in the saving function, not inside Write or the source, because the source only knows what it handed out, not whether a file was actually produced. The shared shell probably should not be concerned with logging.

Edge cases: if the user cancels the path dialog, both functions return before building the source, so nothing is logged. If Write throws, the Record call is skipped. The open-file step and the HTML question come after recording, so the user's answer does not affect the log. A test should export a grid holding contact fields to each format and check that one export entry appears for exactly the rows written, and that no entry appears when the dialog is cancelled.